If the working folder is deleted while the program runs, for example by a temp cleaner, building an archive fails with a misleading "Cannot read the selected file" warning. The build should recreate the folder and continue. If a plain file sits where the folder should be, the warning should name the working folder and no archive should be written.

Right now stageListedFiles copies each picked file into workingFolder. A file that is missing or unreadable, or a copy that fails, all produce the same warning, "Cannot read the selected file" plus the source path. So when the working folder has vanished, the user is told their source file is unreadable, which is false. The fix is to check up front: if there are files to stage and workingFolder is not a directory, try QDir().mkpath. If that fails, which is what happens when a file sits at that path, warn "Cannot use the working folder " plus the folder and return false. I also want to split the copy failure from the read failure so each message matches its cause. A small warn lambda keeps the three exits short. With no files the folder is left alone.

The test should pin down both cases. Remove the folder recursively, build, and confirm the archive holds a.txt. Then put a plain file where the folder was, build, and check that the last message is the exact folder text and that never.zip does not exist. Finally remove the stray file.